Our icon loader fails on 8-bit icons written by Pillow at some sizes. At those sizes Pillow pads each AND-mask row only to a whole byte, not to four bytes. Pillow's own 8-bit icons have no transparent pixels. Today we refuse such files, or read them wrongly, even though other tools open them fine. I want these icons to load as 8-bit frames with exactly the pixels Pillow wrote. The interop suite should check this at several sizes, since each size pads its mask rows differently.

The interop test already asks Pillow to write a few 32-pixel icons, including a P-mode BMP one, and checks that they load. For those icons the frame's pixels are compared against Pillow decoding the same file. Width 32 hides the problem: a row of 32 mask bits is exactly four bytes, so byte padding and four-byte padding agree. At widths such as 24 or 48 the two layouts differ. The reader is being taught to accept a byte-padded mask only when exactly that many bytes remain, so the interop test should feed it real Pillow output at those widths.

Comparing against Pillow's decoder is not trustworthy here, because its reading of a byte-padded mask is the very thing in question. I will have the Python helper record the pixels Pillow was given instead. It resizes, converts to RGB and then to P, saves the icon, and writes a .bin beside it holding the width, height and RGBA bytes of that P image. The C++ side then checks three things. The file loads as one frame of 8 bits per pixel. The .bin is exactly 8 + 4·size² bytes. Its pixels, after the 8-byte header, match the frame. That works only because Pillow's 8-bit icons carry no transparency, which the comment states.

I will use sizes 16, 24, 32 and 48. This keeps the 32 case, where both layouts agree, next to sizes where they differ. SCOPED_TRACE(size) makes it clear which size failed. The exact-size rule and refusing the next entry's data as a mask are covered by reader unit tests in another file, not here.